The test helpers currently produce BMP fixtures by handing the picture to libvips' ImageMagick saver. That ties the BMP tests to a magick-enabled libvips build, and the fixtures it writes are whatever that saver decides to emit. The bitmap reader also needs fixtures for every kind of bitmap: 1, 4 and 8-bit palettes, RLE4 and RLE8, OS/2 headers, top-down rows, 16-bit 5-5-5 and 5-6-5 bitfields, and 32-bit with and without an alpha mask. Tests need to build these byte for byte, with no external encoder involved.

Today vipsEncoded turns a DecodedImage into a VipsImage and, for the ".bmp" suffix, calls vips_magicksave_buffer with format "bmp". Every other suffix goes through vips_image_write_to_buffer. The BMP path depends on libvips having been built with ImageMagick support. It also gives me no say over the header version, the compression or the pixel layout. So I cannot use it to exercise the reader's handling of palettes, run-length encoding, OS/2 core headers, bitfield masks or negative heights.

I want a small writer that assembles a bitmap file from its parts: width, height, bits per pixel, the compression code, whatever sits between the header and the pixels (palette or masks), the pixel bytes themselves, an optional tail for longer info headers, a pixels-per-metre value, and an OS/2 switch. It lays down the 14-byte file header, then either the 12-byte core header with 16-bit fields or the 40-byte info header plus the tail. After that come the tables and the pixels. The data offset is 14 plus the header size plus the table size. Callers pass the pixel data raw, so a test can hand it RLE streams or deliberately odd rows. A general encoder that picked its own layout would defeat that. The writer takes signed width and height, so a top-down bitmap is simply a negative height, stored as its two's-complement 32-bit value.

For vipsEncoded itself, I route ".bmp" to a 24-bit bottom-up conversion. It accepts only 8-bit, three-band pictures and throws otherwise, since I don't want to guess at grey or alpha. It walks rows from the last to the first, swaps RGB to BGR, and pads each row to a multiple of four bytes. It releases the VipsImage before returning so nothing leaks. The "orientation" and frame settings made earlier in that function don't apply to this path. That is acceptable for BMP, which carries neither.

Two details need care. The OS/2 header has no compression field and ignores the tail, so the header size must be exactly 12 in that case. Its palette entries are three bytes, which the caller supplies as such. In the info-header case, the image-size field is the pixel byte count. The colour-used and important fields are zero, so readers derive palette sizes from the bit depth. A test that passes a two-entry table at 8 bits probably relies on the reader coping with that. This still needs a look against the reader.

The tests should pin down that each variant decodes to the same samples: a 3×2 two-colour picture for the indexed, RLE and OS/2 cases, and a red/green 2×2 picture for top-down 24-bit and both 16-bit layouts. The 32-bit case with a V4-length tail carrying an alpha mask must report alpha. The 32-bit case without fields must ignore the fourth byte. Each should identify as com.microsoft.bmp with an RGB model of three components. Existing tests that encode ".bmp" through vipsEncoded should keep passing with the new writer.